When another program deletes a record while the user is editing it, and the user then saves, the repairs module reports a raw database error: error code 3021 with the text "无当前记录。" ("No current record."). The user sees a technical error number and no explanation. This happens for orders, annual plans, monthly plans, parts and items. Saving a deleted row should instead produce one plain message, the same at every site, with no error number in front of it. This should hold whether or not the user actually changed anything before saving.

Right now, when a row disappears underneath an edit, the test expects the save to fail with e.code 3021 and e.text "无当前记录。". That is the engine's "no current record" error passed straight through to the user. Each editing site (order, annual plan, monthly plan, part, item) reaches the same dead end. So the user sees a cryptic numbered message, and nothing says the record was removed by someone else. I want the error to recognise this case itself. It should say whether the row is gone, and the text shown through the usual unknown-error path should be one shared sentence with no number in front.

I would rather define the wording once in the core messages header than have each site compare against 3021 and format its own text. A predicate on the error object, isRowGone(), keeps callers from knowing engine codes. A single constant, kRowGoneText, lets the test compare exact text against the same source the code uses. The test then needs to include that messages header. The save paths and the error type need a look to see where 3021 is mapped. The important thing is that the message comes out without the usual code prefix.

There is one edge case. The user may open the row, change nothing, and save after it was deleted. The save may take a shortcut there, because the typed value equals the snapshot value. If it does, the deletion would go unnoticed. So the delete rows should cover both cases. With answer 0, the user types "我的". With answer 1, the user types back the snapshot's userColumn value. In both, e.isRowGone() must be true, unknownErrorText(e) must equal kRowGoneText, and the table must stay empty. The other-field and same-field rows keep their current checks.